The tests and fuzz targets drive the program through several separate harnesses: a fault-injection Machine, a Relaying fixture, and trader-run helpers. Each has its own setup and its own names. We want one shared test machine that every test and fuzz target uses, so scenarios read alike and improvements reach all of them.

This fuzz target builds a faults::Machine from faults/machine.h. It writes Data/LoginChk.dat into the headless platform, gives a canned service answer, and starts the program. The same machine type now lives as kvtest::Machine in support/machine.h, and it also takes on the relaying setup and the login/window helpers that other suites used to get from their own fixtures. So the change here is only an include path and a type name: hp.writeFile, hp.service.answer and start() keep the same names on the shared machine. I don't expect this file to behave any differently.

The same rename has to reach the other fuzz targets, the soak driver (whose FileStep moves to kvtest::FileStep), and the gtest suites that used Relaying or ProgramRun. The proof is that everything builds, and that the fuzzer's checkSplit assertions on RememberedLogin still hold when it runs against the shared machine.